When accumulating orders, the confirmation before generating only asks "¿Desea generar el pedido, según los parámetros indicados?" without saying how many orders from how many companies will be moved. If the dates are changed after searching, the user is not shown what the new dates cover. When it finishes, "Pedido generado" gives no record of which new folio came from which company and order. The question should state the counts, with correct singular and plural. It should reflect the current dates. When those dates have nothing pending, the user should be told so. The closing message, including after a cancel, should offer "Ver informe": a table of folio, source company, source order and line count that can be copied and saved.

Today the accumulation tab asks one fixed question before generating, with title "Generar pedido" and Yes/No buttons where No is the default. On success it shows "Pedido generado" under "Fin del proceso" with button style 0 (a plain OK box) and returns to the menu. The question never states what is about to happen. It probably also depends on whatever the last search found, even if the date fields were edited afterwards. The user then confirms something they cannot see, and afterwards has no trace of where each new folio came from. For an operation that moves orders between companies' databases, that is a real gap.

I want the question to begin with a count sentence: "Se acumulará 1 pedido de 1 empresa" or "Se acumularán 3 pedidos de 2 empresas". After a full stop and a newline comes the existing question. If the dates differ from the ones last searched, pressing the generate button (Command5) should search again first, so the counts and the result panel match the current dates. When the new dates find nothing pending, the user gets "No se encontraron pedidos pendientes que acumular con las fechas indicadas." The generate button hides, and nothing is written. Singular and plural handling probably belongs in a shared quantity helper, not in inline ternaries.

For the closing message I reuse the shared report window rather than building a dialog just for this tab. That window already shows a title, a summary and a table, copies as tab-separated text and saves as aligned UTF-8. The message box already has an optional action button, recorded in the log as `accion`, and pressing it is `RespuestaAccion`. So "Pedido generado" carries the "Ver informe" action, and choosing it opens the report parented to the tab. Each row holds the new folio with its series, the source company name, the source order (series-prefixed when it has one, like "B-11", bare like "12" otherwise), and the line count. The summary starts with "Se generaron N pedidos en <current company>." followed by a newline.

Cancellation is the delicate case. Orders move whole, so a cancel between orders leaves some moved and some not. The report has to list exactly the orders already moved, so its row count equals the orders now in the current company. Its summary must start with the same text as the cancel message, then a newline. The folio skipping also has to show in the report. 11 was proposed and 12 is already taken, so the rows must read A-11, A-13 and A-14, not a naive sequence.

In the tests, the declined-generation case now expects the counted question. A new test searches one day and declines, widens the dates and declines again. It checks both questions and that the result panel has three blocks, then moves the dates to an empty range and checks the notice, the hidden button and that no orders were written. The success test queues Yes and then the action. It checks the report rows joined by "|", the summary prefix, the clipboard text with its header row, and that the saved file equals the report's `texto()`. The cancel test checks the action label, the row count and the summary prefix.

I add small fixture helpers. `pregunta` builds the expected question. `informe` finds the window by object name under the tab; in test mode it is left open, so it can be found. `lineas` reads the `tblRenglones` cells. The clipboard and the save dialog stub (`DialogosEstandar::siguienteArchivo`) are what the report window itself relies on, so the tab tests exercise them end to end.